The client's link to the server has two gaps. It always connects in clear, even when a build is configured to use TLS and pinned server keys. After the machine wakes from sleep or the network returns, it waits for the next reconnect timer tick instead of trying at once. The link should use the protection the build sets, and nothing read later in the run should be able to weaken it. Tests must still be able to run against a server in clear. On resume or network-back, the client should try to reconnect right away, and refused TLS handshakes should be logged.

Right now Program builds its own QtMainSock with no arguments. That makes a plain TCP link no matter how the build is configured. The session is handed the socket, message box, clock and actions, but no random source. Nothing tells the program when the machine resumes or the network comes back, so a dropped link only recovers when the main form's reconnect timer fires. In Connection, TimerReConnect counts attempts over the whole run and turns reconnecting off for good once kMaxReconnectAttempts is passed. A long sleep can use up that budget.

The socket now takes a LinkSecurity, so Program has to decide that value when it constructs the socket. I want the decision made exactly once, in InjectedOrMainSock. If Options carries a linkSecurity, that is used; otherwise the value is LinkSecurityOfBuild(config::kServerTls, config::kServerPins, config::kServerAddress). I could let the settings file or a later call adjust it. But the socket chooses between QSslSocket and QTcpSocket in its constructor, and I want the protection fixed for the whole run. The optional exists so tests that run a clear server can say so explicitly, instead of a default that quietly goes plain. An injected socket still bypasses all of this, as before.

For waking, I add a wakeSignal service that is injected the same way as clock and random. It goes through InjectedOr, and the real QtWakeSignal lives in OwnServices. The header comment says the real one follows Qt's network information. The member sits between random_ and messageBox_ in the class, so the initializer list follows that order. The wake callback just calls frmMain_->TimerReConnectTimer(). That reuses the existing reconnect path: it abandons a stalled connect, opens, counts the attempt and updates the status panel and the cut-off state. A separate "reconnect now" entry would drift from that logic. The callback captures `this` and goes through frmMain_. That is why it is installed only after frmMain_ exists, and why the destructor clears it with SetWake({}) before anything else is torn down. A late wake must not reach a dead form.

The session now also receives random_. Connection takes a clock and an IRandomSource, and it returns the next interval from TimerReConnect instead of a bool: the fast interval is used while attempts are below kFastAttempts. So the random source is probably there to spread out the slower retries. I still need to check that ClientSession passes it through and that the main form uses the returned interval for its timer.

QtMainSock gains a TlsRefused signal that carries a reason, for example a server key that matches no pin. In ConnectMainSock I forward it to the session's debug log as "Socket: TLS refused: " plus the reason. The refusal itself still comes through as a disconnect or error, so no other handling is needed here. The include for QtWakeSignal and the header's switch from shell::IRandomSource to base::IRandomSource go along with this.

Tests should check several things. With an injected wake signal, firing it triggers a reconnect attempt through the main form. After Program is destroyed, firing it does nothing. Passing linkSecurity lets a test talk to a clear server, while leaving it empty picks up the build's settings. A TlsRefused emission lands in the debug log with its reason. A long outage followed by a wake should reconnect, and the attempt count should reset to zero on connect, instead of the client giving up.